Several source and test files have lines that run past the project's column limit: long function signatures, call argument lists, initializer lists in range-for loops, and one-line function bodies. Because of these lines, the formatter does not leave the tree unchanged, and readers have to scroll sideways. These files should be brought within the limit and match what the formatter produces. Nothing about behaviour should change. Every test should stay exactly as strong as it is now, including the one that passes a name with an embedded NUL character.

The file system tests in this file contain lines that are longer than the rest of the codebase allows. The worst are the helper `Open`, where `FileSystem::Open` takes the game folder, an optional write root and an error pointer; the two range-for loops over braced lists of `std::string_view` names; and the single-line loop in `LookupsFromSeveralThreadsWhileFilesAppear` that calls `WriteFileAtomically`. Other files have the same problem: the name-value file code and its header, the settings header, and the debug hot-key code in `TNaxSystem`.

My fix is to rewrap these lines the way the formatter would and leave the tokens alone. In `Open`, I break right after the open parenthesis and indent the arguments by four, rather than lining them up under the first argument, because the aligned form is what ran long. For the loops, I move the braced initializer list onto its own continuation lines after `for (std::string_view name :`. The one-line `WriteFileAtomically` loop gets its body on the next line. I could shorten names or pull the lists into named arrays instead, but that is a refactor rather than a reformat. It would also make it harder to check that the tests are unchanged.

The most delicate line is the name `std::string_view("GameData\\in.txt\0x", 17)`. Its explicit length is the whole point: it keeps the embedded NUL so the test can check that such a name never resolves. When I rewrap, that literal and its length argument have to stay together exactly as they are. More generally, I leave string literals whole rather than splitting them into adjacent pieces. That includes the Japanese `_sj` dialog strings in the debug hot-key code. A user-defined literal suffix on split pieces is easy to get wrong, so it is simpler to move whole arguments onto new lines. The `NameValueFile` span constructor ends up with its empty body's closing brace on a line of its own. That looks odd, but it is what the formatter produces, and it means the same thing.

This change affects declarations in the headers, such as `ReadWrittenNameValueFile`, `WriteNameValueFile`, `LoadSettingsFile` and `SaveSettingsFile`. I rewrap them the same way as their definitions so each declaration still matches its definition at a glance. No signature changes, so no callers need to change. Other files that are over the limit probably need the same treatment, and I should check that by running the formatter over the whole tree rather than by eye.

No new test is needed, because nothing observable changes. The existing tests are the check: case-insensitive matching with either separator, names that leave the game folder never resolving, and concurrent lookups while files appear should all still pass with the same input lists. Beyond that, running the formatter afterwards should produce no further edits in these files.